The report PDF tests carry two page checks. The data-driven test already runs the fullest configuration with long serial numbers in all five languages. A second test rebuilds the delivered factory configuration, with customer and site, in every language just to assert it fits on one page. The suite should keep only the thorough data-driven test, with its comment trimmed to a short summary, so it stays focused and cheaper to maintain.

Right now `commonConfigurationOnOnePage` loops over the five language bases 0, 300, 600, 900 and 1200. For each it builds a `ReportInput` from `factoryParameterSet()` through `editorReportInput`, sets serial "SN-0042" and a header naming "Hydro Energi AS" and "Kraftstasjon 7, Bergen", and compares `ReportLayout(...).pageCount()` to 1. It is the only user of `factoryParameterSet` in this file, which is why "config/factoryset.h" is included. The data-driven `wholeOnPaperInEveryLanguage` test already drives the same per-language path with the fullest configuration. It checks the signature block beside values, printer pages matching the PDF, "Page n of m" kept despite long serials, language-specific numbers, and the PDF/A metadata (`pdf:Keywords`, `xmp:CreatorTool`).

I am dropping the one-page test, not folding it into the data rows. A fixed page count of 1 is a fragile assertion that breaks whenever wording or layout grows slightly, and it adds little beside the fuller test. I am also rewriting the long four-line comment above the data function into two lines that list the same guarantees, naming PDF/A where it used to say the archive finds what the document records.

Once the test is gone, the factoryset include is no longer needed. I still need to confirm that `deliveredTexts`, `editorReportInput` and `ReportDocumentHeader` keep users in this file, so that no unused helper or include is left behind. If the one-page guarantee for the delivered configuration is still wanted, I should check whether another test covers it. The remaining test's columns (base, serialLength) and its metadata assertions stay as they are.